On the file maintenance screen, the copy, cut, paste, move and delete buttons for parts and the folder toolbar commands do nothing, and there is no way to drag marked part rows onto a folder in the tree. Users should be able to use these commands and move or copy saved parts by dragging them to a folder. Drags from outside the program should not be taken.

Right now connectControls wires only a few buttons, such as sbtnErrOrun, sbtnClose and sbtnFlow, to the controller. The file buttons sbtnCopy, sbtnCut, sbtnPaste, sbtnMove and sbtnDelete, and the folder actions in fileActions_, are never connected. I'll put this wiring in a separate connectFileCommands and call it from connectControls. I'll find the folder actions by object name through a small fileAction lookup, and skip any action that isn't found. tlbRename has no controller command, so I'll disable it rather than leave a dead item. The controller's handlers probably exist already, but I need to confirm that tlbMoveFolderClick and the others have the signatures I assume.

For drag and drop, the default QTableView drag would pack model items and might remove rows on a move. The rows should stay put, because the drop target moves or copies the files and then relists the folder. So TPartsListView overrides startDrag. It does nothing when there is no selection. Otherwise it carries only a private MIME type for this program, so the tree accepts only drags from our own lists and rejects files from outside. The tree's viewport gets an event filter on the form. I'll test that the buttons call their handlers, that tlbRename is disabled, that foreign MIME data is refused over the tree, and that a drop leaves the list rows in place.